A dry run with -n today only prints what it would do; it never checks that the API endpoint can actually be reached. A bad CA, a proxy that refuses the tunnel, or nothing listening only shows up on the real run. The dry run should open the same connection the real run would, with the name lookup, TCP, proxy tunnel and verified TLS, then close it without sending anything, and fail the way the real run would. The fetch bound should cover the whole exchange, and a body cut at the accepted limit should be reported as such.

Right now exchange takes a Url, a Proxy and ExchangeSettings that carry only the CA and the onAnswer callback. It has no deadline of its own. fetch also rebuilt proxy settings from the environment on every call. I want a probe beside exchange. It goes through the same connect path, including the name lookup, TCP, the CONNECT tunnel when a proxy is used, and TLS with the certificate checked, and it closes before the request is written. Its errors should read exactly as exchange's do, so the dry run's stderr matches the real one. Reusing that path is better than a separate TCP check, because a separate check would miss TLS and proxy failures.

ExchangeSettings gains a steady_clock deadline, computed once per fetch or probe from kFetchBound, so a fetch's redirects all share one end. Hop gets bodyCut so a truncated body can be reported instead of dropped. onAnswer now fires only after the whole request has been written, and for a 2xx, exchange succeeds only then. The header comments need to say both. The test should cover each case: an unknown CA, a named CA, going through a tunnel, a proxy that answers 403, and a refused connection. It should check the report lines, the exit status, and that the stub never received a request.